An HTTP/1.1 client can hold a connection open forever by trickling its request in slowly: one byte well inside the idle limit keeps renewing the idle time-out, so the request never has to finish. A request should have to arrive whole within the same limit, counted from its first byte, however steady its bytes are. The pauses between kept-alive requests, and WebSocket connections after their upgrade, should still answer only to the idle limit.

Today the connection's time-out knows only `last`, the time of the latest read that yielded bytes or completed write. The watch timer wakes at `last + limit` plus a slack and shuts the socket down only if nothing came meanwhile. Every `touch()` pushes that moment back, so a sender that never stops trickling is never cut off. I want a second, absolute deadline per request. It starts at the first byte and is not renewed by later traffic. `beginRequest` sets it only if none is running, so I can call it after every read. `endRequest` clears it once the parser is done. Answering, dropping a refused body, and a WebSocket after upgrade then fall back to the idle limit alone.

In the watch, the due time becomes the earlier of the idle moment and the deadline, and the check fires if either has passed. A deadline starts at the current time plus the limit, which is never earlier than the idle moment then running. So the timer already waiting is not too late for it, and setting the deadline can stay a plain store.

The first byte may already be buffered, either pipelined or read before the protocol was known. So the HTTP/1.1 loop must begin the deadline before it reads anything, and the first-bytes reader has to begin it as well.

Tests should use a short, configurable limit and loopback sockets. They should pin down that a request trickled far below the limit is cut off within the limit plus a margin, whether in the head or the body and whether on the first request or a kept-alive one. They should also pin down that idle gaps between requests still get answered.